The sources are formatted inconsistently. Some trailing comments are padded into columns with extra spaces. Some lines run past the project's line length while others break too early. Call arguments and wrapped expressions are indented in different ways, and some short switch cases take several lines. I want every touched file, including the tests, to match the project's automatic formatter exactly. Later edits would then produce clean diffs with no whitespace noise, and a formatting check could pass without hand fixes.

At the moment the code mixes hand layout with the formatter's layout. In the entry point, the fatal-message branch passes an overlong `QStringLiteral` to `print` on the same line as the call. The `switch` over `request.action` spreads each short `print`/`return` case over several lines. The "cartella personale" message line is too long. The other files have the same problems. Trailing comments are aligned with runs of spaces. The `app::showError` arguments are wrapped under a far-right column. A lambda passed to `listing::build` is split over three lines. The nested ternary in the test is on one overlong line. None of this changes behaviour, but it means any edit gets reflowed and the diffs pick up noise.

I will run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what the tool produces and stays stable. Hand edits would drift again. I have to check that nothing except whitespace moves. The adjacent string literals inside `QStringLiteral` must stay as one concatenated literal. The comments after `Action` enumerators must stay on their own enumerators. The collapsed cases must keep their fall-through from `Help` into `Version`. Because the edits are pure formatting, no new test is needed. The existing command-line tests should still pass unchanged, and running the formatter again should change nothing.